The sound hold never goes above 250 ms. On a busy machine the server keeps running short, and 250 ms does not cover it. The ceiling can simply be raised, but then a press made after a busy spell waits that much longer before anything plays. The wanted outcome has two parts. The hold may grow higher so that a playing stream survives busy spells. A newly started stream still plays within a short, bounded wait.

Today SoundHold has a single ceiling of 250 ms. It starts at floorMs (100), and each under-run adds at least growMs, so the hold goes 200, then 250, then stays at 250. The same value does two jobs. It is how much a running stream keeps buffered, and it is how long a fresh stream waits before the server starts playing it. Raising ceilingMs to 400 helps the first job and hurts the second. I want to split the two jobs. A new limit, startCeilingMs at 250, caps what a starting stream is given. StartMs() returns the smaller of the hold and that cap. The sound thread gives a stream StartMs() until PulseAudio's started callback fires, and HoldMs() afterwards. If the start cap is too little, the first under-run already plays at the full hold. That is better than lowering the hold everywhere. The teardown also has to clear the underflow and started callbacks, and each channel's started flag has to be reset when it reopens.

With the new limits the ceiling test's table becomes 1→200, 2→300, 3→400, 5→400. A new test should pin StartMs(). It equals floorMs at rest. After a steady spell and a 140 ms late burst it is the full hold, 140 plus marginMs, because that is below the start cap. After a 500 ms burst the hold sits at ceilingMs while StartMs() is startCeilingMs. After ten steady periods the hold is below the start cap and StartMs() follows it exactly. The comments that give the 250 ms figure need updating to 400, with a note about the start cap.